When a drop-down list such as the phone model list opens, its popup is only as wide as the combo box, so long names get cut off. The opened list should be at least as wide as its longest item, with room for the scroll bar, so every name can be read in full.

TComboBox currently builds a plain QComboBox, and its popup view follows the box's width. For a narrow box that holds long names, the text in the popup is elided. I want the popup to widen only when it opens, without changing the box itself. The cleanest place for that is a small QComboBox subclass that overrides showPopup and sets a minimum width on view() before calling the base method. Doing it at open time also covers items that are added after construction. The width is the larger of the box's own width and the sum of sizeHintForColumn(0), twice the view's frameWidth and a few pixels of margin. I also add PM_ScrollBarExtent, but only when count() exceeds maxVisibleItems(), since that is the only case where a scroll bar will take space from the text.

The style set through DropDownStyle still applies, because only the class being constructed changes. A test should open the phone model list, measure the longest item text with the view's font metrics, and confirm two things: that this name is wider than the box, and that the viewport is at least that wide. Checking the viewport, not the view, proves the name fits beside the scroll bar.